The reverb's allpass header and the denormal-flush helper it includes do not follow the project's formatting conventions. They indent with four spaces instead of tabs, put the namespace's opening brace on its own line, and leave no space between function names and their parentheses. Both files should be brought in line with the house style so they read consistently with the rest of the code, with no change in behaviour.

Right now the allpass class stores a caller-supplied buffer pointer, its size and a read index. mute zeroes every slot up to bufsize. process reads the current slot through reverb_flush_denormal, writes back input plus that value times feedback, advances the index with a wrap at bufsize, and returns bufout minus input. reverb_flush_denormal copies the float's bits with memcpy and returns 0.0f when the exponent bits under 0x7f800000 are all zero, otherwise it returns the value. None of that logic needs to change. The only problem is presentation: four-space indents, `namespace vamplet` with its brace on the next line, and calls and declarations written as `name(` rather than `name (`.

I'm reformatting by hand, not rewriting anything. The namespace brace moves onto the opening line, indentation switches to tabs, and a space goes before every parameter list and call, including the memcpy call and the declaration of `allpass ()`. Class and function braces keep their own-line placement, and the includes and the closing namespace comment stay as they are. It is worth checking whether other reverb headers have the same style drift so they can be converted together. Because behaviour is meant to be identical, the useful check is that everything compiles unchanged and that existing reverb output stays bit-for-bit the same, especially the denormal flush path and the index wrap at bufsize.